The windows, dialogs and plots pick their font by asking for the generic "Sans Serif" family at 8 points, so the face depends on what the machine maps that name to. The layouts were drawn for a narrow face. With a wider face, captions push fields aside, the sampling group box grows, and plot scale labels differ between the windows, the saved bitmaps and the batch simulator. The about box also depends on whether "Comic Sans MS" happens to be installed. The interface and the plot labels should use the narrow face the layouts were made for, Liberation Sans, on every machine. The about box should use Comic Neue. Positions should then come out the same everywhere.

Right now StandardFont starts from the system general font, sets the family to "Sans Serif" with a SansSerif style hint, and sets 8 points. PlotLabelFont builds its own "Sans Serif" 8-point font with the same hint and no antialiasing. AboutFont starts from StandardFont and switches to "Comic Sans MS" only if QFontDatabase lists it. "Sans Serif" is just an alias, so fontconfig decides the real face, and that choice changes from one setup to the next. The caption-room tests were written to live with this. SamplingGroupHoldsTheProportionalCaption only checks that GroupBox1 is at least 213 wide, and the variable-name tests only check that Label2 starts past the caption's text plus a blank. Those are lower bounds, so they pass whatever face turns up and they do not check that the layout matches its design.

The cause is that no face is ever chosen. The hand-made positions, like a name at x 60 or 56 and a group box 213 wide, assume narrow metrics. Plot labels are drawn through PlotLabelFont, which is used when rendering to the screen and to bitmaps and probably by the batch path too. So one unresolved alias makes widget geometry and plot output vary together.

I want one place that decides the interface face and the about-box face, and both the UI code and the plot code should call it. It has to live on the plot side, because plot code should not include UI headers, while the UI can depend on plot. So StandardFont and PlotLabelFont both become InterfaceFont(8), and PlotLabelFont keeps its NoAntialias strategy on top. AboutFont sets the family from AboutFontFamily(). That drops the QFontDatabase lookups and includes from both UI files. I could write "Liberation Sans" into each function instead, but that would leave two copies that can drift apart. Also, setting a family only works if the face can be found, and whatever makes it available is best kept in that one place. How fonts.h gets the faces registered still needs a look, so the names resolve even where they are not installed.

Fallback matters. If Comic Neue cannot be had, the about box should still get the interface font rather than a random system face, and I'll update the doc comment on AboutFont to say so. The plot labels must keep their 8-point size and no antialiasing, so bitmaps stay crisp and identical. StandardFont no longer copies other attributes from the system general font, so I should check that nothing relied on those.

With the face fixed, the tests can check exact values. One new test asks QFontInfo for the resolved family of StandardFont and PlotLabelFont, expecting Liberation Sans, and of AboutFont, expecting Comic Neue. It also pins the metrics: "Standard error (theoretical)" should be exactly 132 wide. That catches a same-named face with different metrics. The test needs the plot_renderer, about_box and window_style headers.

The lower bounds can become equalities. GroupBox1 must be exactly 213 wide. In the variable-name table I'll add a flag for whether "Variable:" plus a blank ends before nameLeft. For the simulation window it does, so Label2 should sit exactly at 60. For the confidence-interval window it does not, so Label2 should not sit at 56, and the caption rule has to move it. The distribution dialog's name should land at 64. The rules for shorter captions like "V:" stay as they are.